The dialog does work at start-up and on focus changes that it usually does not need. It builds its tooltip window before the user has moved the mouse over it. Each time the source field loses focus, closing the window included, it reads the whole dialog back into the settings, even when the source has not changed. Start-up and closing should be cheaper. Tooltips should still appear once the mouse is over the window, and names should still re-derive when the source really changes.

Today `OnInitDialog` creates the tooltip control on the spot. `RefreshStaleNames` always calls `UpdateData(true)` before asking `origin_.Refresh` whether the source is stale. The staleness check only needs the source text, and `NameOrigin::IsStale` only compares `settings.Source` against the stored source. So I let `NameOrigin` compare a bare source string. `IsStale` becomes an inline wrapper over that comparison, and its out-of-line definition goes. `RefreshStaleNames` reads just the `IDC_SOURCE` text with `GetControlText` and returns early when it matches. When it differs, the full read, `Refresh` and `WriteControls` run as before.

For tooltips, the dialog only attaches them at init. `WM_SETCURSOR` is the first reliable sign the mouse is over the window, so I activate them there and return false so the cursor is still set normally. That message arrives constantly, so activation after the first time has to be cheap; the tooltip helper's side of this still needs a look. Because reading a tooltip's text may now have to build the control first, `TooltipOf` can no longer be const.

Tests should pin down that `TooltipOf` returns the right text before any mouse activity. They should also check that leaving the source field with it unchanged does not alter settings or rewrite the controls, and that a changed source still re-derives the names.